A choice widget's value box needs a way to show a human-readable label per option (such as "Practice oval" for the folder "tracks/practice") while the stored config value stays the raw option. Today an empty choice, or one whose current index lies outside its options, risks reading options[-1] or beyond the end of the array. Very long options must also be cut to fit the box. The wanted behaviour is that the box shows the label when one exists, otherwise the raw option, and shows nothing when the index is invalid.

The value box of a choice_widget renders the current option straight from options[current]. A widget with zero options, or a current of -1, 2 or something like 1000, would index outside the array. widget_choice_key on an empty choice (for example after LEFT) could also drive current negative. I want one function that fills a fixed buffer of WIDGET_CHOICE_TEXT_SIZE with what the box shows. It picks display[current] when display is set and options[current] otherwise, and it writes an empty string whenever current is outside 0..count-1. choice_text keeps returning the raw option, because that is what "@config" persists. Adding display as an optional field after the existing initializers keeps current aggregate initializations like {"Track", folders, 2, 1, rect} valid. The text is cut at WIDGET_CHOICE_CUT characters, 1023 according to the test comment, so the buffer has to be at least CUT+1. Probably choice_search_owner affects rendering while a search is active, so the test clears it to nullptr first.

The test has to confirm several cases. The raw option shows without display and the label shows with it. choice_text stays raw. Indices -1, 2 and 1000 each give "". A null-options choice stays empty even after a LEFT key. A 2000-character option comes out exactly WIDGET_CHOICE_CUT long.